The note editor tests keep their own helpers for things other test files probably need too. These are a Goertzel-style tone energy measure and the few lines that write a small random model file to disk. Copies like these drift apart. These helpers should sit in the shared test support so every test uses the same measure and the same model setup, and the editor tests stay short.

In this file, energyAt lives in an anonymous namespace just before TheEditedNotesAreHeard. It runs a Goertzel recurrence over int16 samples from a start index for n samples, stops early at the end of the buffer, and returns the power normalised by n. It is file-local, so any other test that wants to check which frequency is audible has to copy it. Separately, SensitivityAndShortestNoteDecodeAgainWithoutTheNetwork builds its model file by hand. It opens an ofstream on dir.file("notes.nvm") and streams modelBytes(randomModel(4, 4, 8, 7)) into it. That pattern is likely repeated wherever a test needs a decodable model.

I move energyAt into notavox::testing next to readFile and TempDir, and pull it in here with a using-declaration so the call sites stay the same. The shared version must keep the exact behaviour: the `i < from + n && i < x.size()` bound and the division by n even when the buffer is shorter. That keeps existing thresholds valid. I also add a shared writeSmallModel that takes the path, writes the same random model, and returns the path, so the test keeps its string. It should use the same randomModel arguments. Whether this file still needs <fstream> or <cmath> is worth a look. The tests themselves should pass unchanged; that alone shows the move kept the behaviour.